The connection logic and the main window still carry generated-looking names such as Timer1Timer, N13Click, TForm1, Button1 and ListBox1. These say nothing about what each piece does, so the code and its tests are hard to read, and anyone touching the phone connection has to work out which handler is the poll and which is the connect command. The names should say what things do: the status poll, the connect toggle, the main window, and the open and save buttons. Behaviour must stay exactly the same, and the tests should read just as clearly.

ConnectionState holds the work mode and whether the Connect command may be used. It has two operations. Timer1Timer is the once-a-second poll. It enables connect when the status is 1 and the mode is computer mode, and it sets connectEnabled from the work mode when the status is 0. N13Click is the connect command. It flips between kComputerMode and kPhoneMode while the status answers 1, and returns to kComputerMode when it answers 0. Both ask the phone's status twice. The names come from the widget and timer labels they were hooked to, and the header comment even calls the command "N13". None of that tells a reader what the functions do.

I want to rename them to poll and toggle. I want to rename the main window from TForm1 to MainWindow, and its widgets to connectAction, openButton, saveButton, screenList, elementCombo and schemeNameEdit. I could keep the old names and add descriptive wrappers, but that leaves two names for everything and the odd ones would linger. A straight rename keeps one vocabulary. The bodies of poll and toggle stay as they are, so the tests act as a check that only names moved.

The rename reaches well beyond this test file. The ConnectionState header and source change. The emulated-phone test calls the same methods. The window tests refer to form->Timer1Timer, form->N13Click and form->Button1Click, and they look up children by object name. Those lookups only work if the object names set in the window's UI change in step, so I need to check the UI definition carefully. A missed name would make child<QAction> come back null rather than fail to compile. The header comment that mentions ApplyLanguage should become applyLanguage, matching the window's new method naming. FormEnvironment becomes MainWindowEnvironment, and the about and settings dialog classes get readable names too.

In this file the edits are mechanical. Each Timer1Timer call becomes poll and each N13Click becomes toggle, and every expectation stays untouched. Those expectations still matter for the edge cases they pin down. A poll that answers 0 disables connect only in computer mode. In phone mode, losing the phone keeps connect usable so the user can leave phone mode. Status values such as 2 or -7 change nothing. Toggling twice while the phone answers returns to computer mode and leaves connect enabled until a poll answers 0. The ScriptedStatus case feeds {1, 0}, a phone leaving between the two status asks. There, toggle must end in computer mode, a poll from phone mode must leave connect enabled, and both status answers must be consumed.

Afterwards I expect no test behaviour to change. The call-log expectation of two P2K_GetStatus calls per poll still holds, since the library function names themselves are not renamed. Once it builds, a search for the old identifiers should come up empty.